When a workbook is dropped on the window, the results list shows one line with the overall counts and then the warnings. It says nothing about what happened to each chosen column. The user cannot see how many texts, numbers and dates were masked in a column, what was left as it was (such as a kept header), or whether a chosen column's values can still be read somewhere else. Each chosen column should get its own line under the file's line. A column that stays readable should also appear among the warnings, named by sheet, column letter and header.

Today the window fills the results list with the file's summary line (shared strings, cells, shape texts) and then one line per warning. In the existing end-to-end test, a comment that still holds a masked string gives exactly two lines: the summary, then "マスクした文字列がコメントに読める形で残っています(xl/comments1.xml)。". The masking already knows more than this. The report now carries a per-column record with the worksheet part, the sheet name, the zero-based column, the header, and the counts of what was masked, what was left, and what stayed readable. The leak findings also carry a bitmask saying which report column their masked texts came from. The window just never shows any of it.

I want the window to reuse the shared report text code rather than format lines itself. The per-column lines come from column_report_lines, and the readable-column warnings are added at the end of report_warning_texts. With that, the window and the command line word a column the same way. The label comes from column_label: the sheet name, or the part when the sheet has no name, then "!" and the column letters, with " (header)" added when there is a header. The window's job is to put a "  列ごとの結果:" line after the file line when there are columns, then the indented column lines, then the warnings as before. I still need to check how the window indents these lines, since the expected text shows four spaces before each column line.

There are a few edge cases. With an empty "left" list the text is the "nothing" word (なし), and the same goes for an empty readable list. Places found elsewhere are deduplicated by their wording, so two findings of the same kind show once. A column with no header has no parentheses. A report with no columns should probably add no heading at all, so older results keep their line count. That needs a check, because the fixture tests that only set counts should still see the lines they saw before.

The new fixture test builds two columns by hand. Column A (氏名) has two texts and a kept header. Column C (電話) has two numbers and a chart finding tagged with column_bit(1). The test expects five lines: the summary, the heading, the line for A with "読める形: なし", the line for C naming グラフ(データの写しやタイトル), and a warning that says "マスク列 名簿!C (電話) が読める形で残っています". This pins down the order, the full wording of each column line, and that only the readable column turns into a warning.

The existing end-to-end test changes from two lines to five. After the summary come the heading, the line for 名簿!A (no header, since no column list chose it by header) showing the comment as the readable place, the unchanged comment warning, and the new column warning ending in "(コメント)。". This confirms that a real masking fills report.columns and links the comment finding to its column.